Under sudo, the user's XDG_RUNTIME_DIR is kept in the environment, so the private temp folder used for printing can end up inside a folder that belongs to someone else. The same happens when that variable names a folder that no longer exists, or a plain file. In those cases printing should not fail and should not create anything there. It should quietly use the per-user folder under the temp directory instead. A runtime folder that really is the user's own should still be used as it is now.

Today private_temp_folder takes XDG_RUNTIME_DIR from the environment, as the TakenFromTheEnvironment test checks, and puts its "vantrel/" folder inside it. It probably does not ask whose folder that is, or whether it is a directory at all. When sudo keeps the variable, the effective user is no longer the one who owns that folder. The call then either creates our folder inside theirs or fails, and printing fails with it. A runtime path that is missing or is a regular file probably fails the same way.

Making those cases hard errors would leave printing broken whenever the program runs under sudo. Creating the folder anyway would write into a folder that is not ours. What I want is to accept the runtime folder only when it exists, is a directory and is owned by geteuid(). I will probably check it with lstat, so that a link to a folder is not taken for one. In every other case the call falls back to the TMPDIR-based path, which ends in "vantrel-<euid>/" with a trailing slash. I also need to confirm how the fallback treats TMPDIR, since the test depends on it.

The test should cover three cases: a folder owned by another uid with mode 0700, a path that is gone, and a plain file. Each must give an ok result equal to the fallback path, the fallback folder must exist, and no "vantrel" entry may appear under the runtime path. Both folders are cleared before each case. Last, the test checks that a runtime folder we own still yields "runtime/vantrel/", so that the old behaviour stays pinned. Making a folder owned by uid 4242 needs chown to succeed, so this case probably only passes with enough privilege. The test asserts on the chown result so that this shows up plainly.